Summary items built from a calculation carry the computed quantities and any dialog messages, but never the results of the design checks. Both the single-screen path and the whole-project run should attach check findings to each successfully calculated item, so reports show pass/fail information alongside quantities.

Right now both FromScreen and the per-form callback in CalculateProject run engine::Calculate. When it returns a result, they copy only out->quantities into the summary::Item. The item therefore has nothing about design checks, even though the calculated output and the input snapshot are both at hand. In the screen path the snapshot is s. In the project path I can get it from form.TakeSnapshot(). I'll call checks::CheckItem with the snapshot and *out inside the existing if (out) block, which now gets braces, and store the result in item.findings.

I keep the checks inside the success branch. A failed or empty calculation then leaves findings at its default, and no check runs on missing output. The summary::Item aggregate in CalculateProject is brace-initialised with four values. The findings member probably needs a default initialiser so that line still compiles. That needs a look, along with how summary output renders findings. Tests should pin down that findings are filled in for a successful calculation in both paths and stay empty when Calculate returns nothing.